Scoring a large frame through the Python package spends much of its time converting data while the interpreter lock is held. Every text cell is copied into a C++ string before the batch starts. Every number column goes through a numpy call, even when it is already a plain float64 array. Each numeric result is copied into a fresh array. Text results are rebuilt one row at a time, with only a small cache for repeated labels. I want batches to copy far less and hold the lock for less time, and every value must come back exactly as it does today.

Today `Decode` walks each object column under the interpreter lock. For every row it calls `PyUnicode_AsUTF8AndSize` or `text_of` and copies the result into `column.texts`, with a parallel `present` vector for missing rows. Number columns always go through `numpy.require(payload, "float64", "CA")`. On the way out, `Encode` builds number arrays with `py::array_t<double>(rows, column.numbers.data())`, which copies the buffer. Text columns look up each row's string in a `TextCache` capped at 4096 entries. All of this is serial work under the lock, and most of it is redundant. Most text cells are exact ASCII `str`, whose bytes can be read in place, and most number payloads already are aligned C-contiguous float64.

For texts, I want a source the batch threads can read without the lock. An exact `str` that is compact ASCII keeps its characters at `PyUnicode_DATA`, with length in bytes equal to `PyUnicode_GET_LENGTH`, so a thread can copy them itself. The risk is another thread freeing the string while the lock is released, so the scan increfs every item up front. Anything that is not exact-ASCII `str` or `None` gets converted during the scan, the same way as now. Any `str`, including subclasses and non-ASCII text, is read as UTF-8. A float NaN means no value. Other objects go through `text_of`, and anything that is not a `str` after that counts as missing. A per-row index only gets allocated once the first such row appears, so a pure-ASCII column costs one pointer per row. If a conversion throws halfway through, the references already taken must be dropped. The object that holds them must also be destroyed while the lock is held. Keeping it in an `Inputs` struct local to `Run` guarantees that, because the batch runs inside an inner scope with the lock released.

For numbers, I check for a C-contiguous float64 array with the aligned flag set and borrow it directly. Anything else, such as an unaligned array from a pickle, a strided view or another dtype, still goes through `numpy.require`. The row-count check applies to both paths.

On output, I would rather hand over the batch's buffers than copy them. So the number storage becomes a `unique_ptr<double[]>` that a capsule frees, and the array wraps it. That means `Encode` takes the column by non-const reference and moves it. For texts, each chunk keeps a table of distinct strings and each row stores a code. `Encode` then makes one `py::str` per distinct text per chunk and increfs it for each row. Repeated labels still share objects, now per chunk and without the 4096 cap. This depends on the batch writing every row, because the buffers are left uninitialised. `Only` and the seen bits need a look to make sure every cell kind is recorded.

Other cleanups come along with this: the duplicated `plugin_directory.h` include goes away, and `<unordered_map>` is no longer needed here once the cache is gone. `InputColumn` loses `texts`/`present` in favour of a `TextSource` pointer, and every reader in the batch code has to switch to `Read`.

Tests should use an object column mixing ASCII `str`, non-ASCII `str`, a `str` subclass, `None`, NaN, another float, and an object that `text_of` maps to `None`. They should also pass an exception from `text_of` mid-column and check that reference counts are unchanged afterwards. For numbers they should cover contiguous float64 as well as strided, unaligned and integer inputs. Outputs should survive the batch, and repeated labels within a chunk should come back as the same object.